Bulk conversion between cp-1251 bytes and our UTF-7 form is slow on large inputs. Both BytesToUtf7/AppendUtf7 and Utf7ToBytes push every byte through the streaming Utf7Encoder/Utf7Decoder. The decoder also reads the whole input twice: once to count, once to write. Mostly-Cyrillic text, which is almost all inside runs, is hit hardest. I want these whole-buffer functions to be much faster. Their output must stay exactly what Begin, Put or Step on every byte, and End already give, and errors must be reported at the same offsets. Callers of the streaming classes must see no difference.

Today AppendUtf7 hands a lambda to detail::AppendMeasured. The lambda builds a Utf7Encoder and calls PutTo on each byte's value, then EndTo, templated on a sink so the same code can serve several outputs. Utf7ToBytes runs DecodeAll twice. The first pass uses a CountSink to size the string and stop at a byte of 0x80 or more outside a run. The second pass writes through a PointerSink. Every input byte costs a member call with its state checks, and in the decoder it costs that twice. The templated PutTo, EndTo, AddUnit and CloseRun, and the friend declaration in the header, exist only to serve this bulk path.

I want whole-buffer loops that handle a run at a time. I won't keep squeezing the per-byte encoder. On the encoding side, a run always ends at the next directly-written byte, so I can find its end first and then emit its units in groups of three. Three 16-bit units make 48 bits, which is exactly eight base64 characters, taken as four 12-bit pairs from a precomputed pair table. Finding the end of a run is cheap for Cyrillic text. Bytes of 0x80 or more are never direct, so I can skip eight of them at a time with a mask test on a 64-bit word, then finish byte by byte. The direct test has to be per byte, not per value. A byte whose value maps back to a different byte must take that byte's class, as Put does through UnicodeToByte, and 0x98 is the case. The one or two units left over after the groups give two or five full sextets plus four or two spare bits. The rule for the last sextet must match CloseRun exactly: a zero last sextet is dropped unless the last unit is U+0000. After that comes an 'A' when the character count is odd, then '-'. A '+' outside a run stays "+-". I'll reserve about 11/4 of the input size up front, because upper-half text grows to roughly 2.7 times its size.

For decoding I drop the counting pass. The output can never be longer than the input: plain bytes map one to one, "+-" gives one byte from two, and a run gives fewer bytes than characters. So I size the string to the input length, write through a pointer, and resize at the end. A byte of 0x80 or more outside a run returns Failure at its offset, as before. Inside a run, I take whole groups of eight characters while all of them are alphabet characters and decode them straight to three bytes. A '-', a stray character or the end of the input drops me into the per-character loop. That loop skips non-alphabet characters, emits a unit every 16 bits, and at the end emits nonzero leftover bits as one more unit. This mirrors Step and End, but I still need to check it against Step for characters of 0x80 or more inside a run. The fast path is only taken while the accumulator is empty, at the start of a run, so the group decode never mixes with pending bits.

With the bulk path on its own, Utf7Encoder can go back to plain std::string members. That means removing the templates, the friend and the StringSink wrappers, and updating the header comments to say the bulk functions equal the streaming ones. The quoted-printable and UTF-8 paths are getting similar table-driven treatment alongside this.

Tests should compare BytesToUtf7 with Begin, Put and End for run lengths of every residue mod 3, for byte 0x98, for byte 0, for '+', and for runs at the start, in the middle and at the end. They should also compare Utf7ToBytes with a Step loop on encoder output, on unterminated runs, on '+' at the end of the text, on junk inside runs, and on bytes of 0x80 or more outside runs, where the error offset must match.